The vidstill test carries its own code for reading the frame index out of a saved BMP still. Other probe-style tests probably need the same check. That logic should live in one shared place so every test reads BMP stills the same way and fixes land once.

Today IndexInStill handles BMP files itself. It opens the file with QFile and returns -2 if that fails. It copies the bytes into a vector and returns -3 when there are fewer than 54 bytes or the file does not start with 'B' 'M'. Otherwise it hands the data past the 14-byte file header to mkmedia::ReadFrameIndexFromDib. JPEG stills go through QImage and return -4 when loading fails. The BMP part has nothing to do with vidstill, and copying it into other test files would let the copies drift apart.

I'll move the BMP branch into a probetest::IndexInBmp helper in tools/ProbeSupport.h and have IndexInStill call it for ".bmp" paths. The JPEG path stays as it is. The helper should keep the same negative codes, -2 for an open failure and -3 for a bad header, so results read the same as before. That still needs checking once the helper exists. A test should check that a valid BMP still gives back its drawn index and that a truncated or non-BMP file gives a negative value.